The arrival tolerance that HamlibRotator waits for before sending the next tracking target is defined in two places: once inside the rotator and again in the Linux station test. The test's follow-tolerance reasoning depends on that value, so the two could drift apart unnoticed. There should be a single shared value that both the rotator and the test use.

The rotator's source file keeps kArrivedDeg = 1.0 in its anonymous namespace. Point uses it while following: once a read-back puts the rotator within a degree of the last target on both azimuth and elevation, with at least one read since that target, the next target goes out. The station test keeps its own kArrivedDeg = 1.0. It builds kFollowToleranceDeg from it and also uses it to check that the dummy has reached the AOS look angles. Nothing ties those two values together, so changing the rotator's tolerance would leave the test's bound quietly wrong.

I'll move the constant and its explanation into the header as an inline constexpr named kRotatorArrivedDeg in the halvik namespace. The rotator's arrival check and the Point doc comment will refer to it, and the test will use it for both its tolerance formula and its AOS check. The value stays at one degree, so behaviour doesn't change. The test's bound should now follow automatically if the tolerance is ever tuned.